The skin painters call GetScrollBarInfo, GetComboBoxInfo and TrackMouseEvent directly from user32. On an older system that lacks any of them, the program cannot load, even though each is only needed for one feature. These three should become optional. Where a function is missing, the feature that needs it is skipped: the system scroll bars stay unskinned, the combo box falls back to its client rect, and hot-tracking just cools on the next paint.

In this file, WindowBarGeometry and TSkinScControl::BarGeometry call GetScrollBarInfo by its import. A table of optional user32 entries already exists in the runtime as TUser32Extras, holding GetScrollBarInfo, TrackMouseEvent, GetComboBoxInfo and DisableProcessWindowsGhosting. It is filled in InitSkinRuntime and read through User32Extras(). The painters bypass it, so the hard imports remain. I am moving that accessor into its own win32 header, which the painters and the platform's HasUser32Function can include without pulling in the runtime. There I expect the fields to become typed function pointers, which lets painters call getInfo(window, OBJID_VSCROLL, &info) directly. InitSkinRuntime then just touches User32Extras() so the lookup still happens at start. Lazy initialisation is probably what keeps a call before init from seeing nulls, but I still need to check that. Declaring the imports delay-loaded would also avoid the hard dependency, but this table is already the project's mechanism, so I am reusing it.

For the scroll bars, a missing function means returning false, which leaves the system bars as they are. The combo box falls back to GetClientRect, and TrackMouseLeave silently does nothing. HasUser32Function should answer for these three names from the same table, so callers agree with what the painters actually use. A test should stub the table with null entries and check that BarGeometry returns false, that ButtonRect returns the client rect, and that HasUser32Function reports false for those names.